When an aircraft's model file path (aircraft.cfg, model.cfg, a model XML or glTF) is a named pipe, the texture check blocks indefinitely, waiting for a writer that never comes. The check should instead move on without hanging and without reporting an error for that file.

Today openSized opens each model file with std::fopen in "rb" mode and only afterwards uses fstat to reject anything that is not a regular file. On a FIFO, fopen itself blocks until a writer appears, so the S_ISREG test never runs and the whole check hangs. The fix belongs at the open: I'll call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. The stamp from openFileStamp, taken on the open descriptor, still rejects non-regular files. Since I'm reworking this opener anyway and it now returns a size-and-time stamp for caching, I'll have readTextFile go through the shared FileRead outcomes. A pipe then falls into NotAFile and leaves the problem text empty. kTextLimit becomes the cache's kLimit.

For the test, I'll replace each of model/Jet.gltf, model/Jet.xml, model/model.cfg and aircraft.cfg in turn with a mkfifo node. Each time, the check must return without reporting "error". That requires adding sys/stat.h to the test.